The fuzz harness and tests check on-screen messages by comparing them against the game's own text constants. If a message's wording drifts, they still pass. They should instead pin the exact Japanese wording players see, so that any change to a message fails a test.

Right now the fuzz target asserts that the first question in `platform.questions` equals `Texts::ResumeQuestion` when a saved game is offered. Since that is the same constant the game uses, the check is circular. It confirms that the offer was made with whatever the constant holds, not that the player is asked "前回の続きからゲームを始めますか？". I'll write the literal string into the comparison and drop the `Texts.h` include, which nothing else in this file uses.

The same circularity runs through the unit tests, so those change with it. That covers the resume question in the installed-game test, the start, pause, game-over, level-clear and game-clear label texts, and the mode-change question. Each becomes the exact text, including its full-width characters and `\r` line breaks. Writing those escapes correctly matters, because a mismatch there is precisely what these assertions should catch. The `fuzzCheck` message stays as it is.